The benchmark program's main repeats the same Qt-and-Google-Benchmark startup that other bench programs probably also carry. Each copy can drift in offscreen handling, argument checking or locale setup. Benchmarks that need widgets should share one startup with identical behaviour.

Today main first points HOME and XDG_CONFIG_HOME at a QTemporaryDir. Then it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication and calls fnk_SetTurkishLocale. After that it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. Only the locale call is specific to this program. I am moving the rest into a shared helper, benchmain::runWithWidgets in bench/BenchMain.h. It takes argc, argv and a setup callback, and this main keeps only its temporary-home setup. A callback is better than a flag because the setup has to run after the QApplication exists and before the benchmarks start. It also lets other benches pass their own setup or none.

The HOME redirect stays here, before the helper runs. fnk_SetTurkishLocale writes the user's regional values, and those writes must land in the temporary home. That function now delegates its format fields to loc::applyTurkishFormats, and the test helpers that set only part of the Turkish formats now use the same routine. A check should pin down several things. The helper must return 1 on an unknown argument. It must leave an existing QT_QPA_PLATFORM alone. The callback must run after the application is constructed.